Running an external command currently costs a detached thread for each of its output pipes, plus one more for its input. The readers hand their text back through a channel, and waiting on that channel with a deadline needs awkward clock handling to tell a reader that failed from a reader that is just slow. I want the thread that waits for the child to also collect its output until the child has exited and both pipes have ended, within the same time limit. The child must never stall on a full pipe. Output that is not valid UTF-8 should still count as empty.

Right now `Child::wait_for` polls only the pidfd, and it returns the cached status at once if the child has already exited. The runner starts a detached reader per pipe through `start_reader`. Each reader grows a `std::string` in 64 KiB steps, checks UTF-8 and sends the text over a `Sender`. `receive_until` then waits on the `Receiver` in slices of at most 24 hours and guesses whether an early wake-up means the reader died. Both threads and that guesswork can go if the waiting thread drains the pipes itself. So `wait_for` takes a span of captures, each an owned pipe plus the bytes read so far, and polls the pidfd together with every unfinished pipe in a single `poll` call.

Some details need care. Once `exited_` is set the pidfd stays readable, so polling it again would return at once and spin. I leave it out, and the captures then start at index 0 instead of 1. If nothing is left to watch, I return `try_wait()` directly rather than call `poll` with an empty set. For each pipe that `poll` reports ready I do exactly one `read_some`, so the read cannot block. End of file or a read error resets the pipe, which marks it finished. I read into a 64 KiB buffer on the stack and append from it. Reading straight into the string's grown tail would touch fresh pages on every read, while the stack pages stay mapped. The `limit` is still rounded up to whole milliseconds and clamped to `INT_MAX`, and `EINTR` still retries.

Other pieces have to follow. The header gains the capture type and the span parameter, defaulted so that existing callers still compile. `wait_with_timeout` has to loop until the child has exited and both captures are finished, or until the deadline passes. The UTF-8 check moves into a small helper. The channel include goes away. The writer thread for stdin stays as it is. Tests should cover output well beyond one pipe's capacity with no stall, a child that exits while its pipes are still open (a grandchild holding them), invalid UTF-8 coming back as empty, and a timeout that kills the group.